Running an external program with RunAndWait always starts it in the host process's current directory. A caller has no way to choose where the program runs. GetBodyTextFromFile needs the program to run in its own directory, so it cannot be offered yet. RunAndWait should accept a working directory, with empty meaning today's behaviour. A directory that cannot be entered should count as a failed start.

Today the Windows side passes nullptr as the directory to CreateProcessA, and the POSIX side uses posix_spawnp with no directory action. The program therefore inherits the caller's current directory. I could chdir the whole process before spawning, but the current directory is shared by every thread, so that would race with other work. The platform-native routes let only the child change directory: the lpCurrentDirectory argument on Windows, and posix_spawn_file_actions_addchdir_np on POSIX. I'll add a defaulted const std::string& parameter so existing callers keep compiling and behave as before, and thread it through the quillpost wrapper.

The header comment has to say several things. An empty string means the current directory. A directory that cannot be entered comes back as its system code, like any other failed start. On POSIX a name containing "/" resolves against the new working directory, while a bare name is still searched in PATH. Tests should check that a helper script sees the chosen directory as its cwd while the parent's stays unchanged, and that a missing directory makes GetBodyTextFromFile return false quietly instead of throwing.